The GL effect element has no way to switch an effect off while a pipeline plays. Today the only option is to relink the pipeline, which loses the effect's state. Users want a controllable "bypass" property. When it is on, video should pass through untouched and cheaply, and when it is turned off the effect should resume from where it was.

Separately, QoS and latency handling assume a live pipeline. When a file is played, frames are judged against a latency no sink waits for, and latency messages are posted that mean nothing there. Playback of files should drop frames correctly.

Right now the element exposes bpm, premultiplied and beat-offset besides the effect's own parameters, and every buffer goes through filterTexture into the plug-in. In the latency query the element records the pipeline's minimum latency and its own share, but it does not record whether upstream is live. wouldBeLate then always uses the smaller of the typical (upper-quartile) frame time and that share, and compares against the running time plus the pipeline latency. noteFrameTime posts a latency message whenever the estimate clearly changes.

For a file that plays on a clock, that logic is wrong. The sink shows a frame at its plain running time, so adding the pipeline latency makes the element believe it has room it does not have, and frames reach the sink late. The latency messages also make no difference there. I will store the live flag from the query and use it in three places. When not live, wouldBeLate counts the longest recent frame time plus a quarter, with no latency added. noteFrameTime posts only when live, but still keeps the estimate so a later query can read it. glStop resets the flag. The max-plus-quarter, rounded-to-a-millisecond computation in noteFrameTime moves into a helper so the two uses cannot drift apart.

For bypass, the cheapest path is GstBaseTransform's passthrough, which hands the buffer on as it is. That only works when the output caps equal the input caps. If the element scales, it still has to produce an output texture. So I track whether the caps are equal in glSetCaps, and turn passthrough on only when bypass and equal caps are both true. When that state changes I call gst_base_transform_reconfigure_src so the buffer pool is negotiated again. The check runs both after the property is set and after caps are set, outside the object lock, because set_passthrough takes locks of its own.

When bypass is on but the caps differ, filterTexture draws the input into the output with a default shader instead of calling the plug-in. I create that shader in glStart next to the passes and report a failure through the same init error. I release it in glStop. I considered reusing the effect's passes for the copy, but a plain default shader avoids touching plug-in state, and the effect's instance should keep its state untouched during bypass.

There are edge cases. Bypass set before caps exist leaves sameCaps false, so nothing changes until negotiation. During bypass no frame times are noted, so the estimate does not shrink from cheap copies. wouldBeLate is not judged while bypassing, since there is nothing to spare by dropping. After bypass ends, lastDrawnAt is probably older than a second, so judging stays off until a real frame is drawn, which is what I want. The new property id sits before kPropFirstParam, so parameter property ids shift by one; any code that assumes an offset should still need a look. "bypass" also has to join the reserved property names so an effect parameter cannot take it.

Tests should cover several things. With equal caps and bypass on, the output buffer is the input buffer. With a size change, the output is the scaled input and the plug-in is not called. Turning bypass off resumes rendering with the effect's state kept. Reading the property returns what was set. A parameter named bypass is treated as reserved. In a non-live pipeline no latency message is posted, and late-frame judgment ignores the pipeline latency.